The main window currently does far more than show things. Besides its widgets it owns every program timer, the idle pass, the compaction pump, the single-instance marker and the listener for messages from a second start. Because of that, tests have to drive program ticks through the window, and the event-loop side of the program cannot be exercised or replaced apart from the UI. I want the window reduced to widgets, wiring and its own screen refresh, with the runtime side living elsewhere. Tests should reach ticks, the idle pass and timer switches through the program rather than through the form.

Today TMainForm privately inherits HostRuntime next to HostMenu, HostQuestions, HostMessages and HostCompaction. It holds eight QTimers: Timer10Msec, Timer100Msec, SendMsgTimer, Timer500msec, Timer1Sec, Timer60Sec, Timer5Minutes and CompactionPump. It also holds an IdleDriver, a LocalMessageServer and a SingleInstanceGuard. It implements StartTimers, StopTimers, SetSecondTimerRunning, SetFastTickRunning, ClaimInstance, ClaimError, RaiseRunningCopy, ReleaseInstance, ListenForMessages, StopMessages and SetCompactionPumpRunning, and it carries the flags timersRunning_, timersStarted_ and fastTickWanted_. Received messages arrive through WMCopyData. None of this is widget work. The Program already decides what each tick does, so the form is only a pass-through, and tests have to call form.Timer1SecTimer() or form.AppIdle() to move the program forward.

The fix is to make the form take a HostRuntime& in its constructor, next to the Program and ProgramContext, and to drop HostRuntime from its bases. The whole timer and idle and instance and messaging block then leaves the window. I could keep the form as the HostRuntime and push the QTimers into a helper it owns. But the Program would still reach the event loop through the window, and tests would still need a form to tick. Handing the runtime in from outside means whoever builds the program owns it. The form no longer needs forward declarations of IdleDriver, LocalMessageServer or SingleInstanceGuard.

One job of the old 100-ms tick belongs to the window and stays there. The store writer's Status() sets statusDue_, and RaiseMainWindow sets raiseDue_. Both are meant to be served once, however many requests arrive between ticks. I give the form a single repaint timer whose step does the raise, the pop-up after it, the status lines and the terminal. That step stays callable by hand, and setTimersRunning and setIdleRunning become one switch for that timer alone. The comments that mention "the 100-ms timer" change to "the next repaint". OnRaiseRequested moves to the public section, because the runtime now owns the listener that hears a second start and has to call it. The class header comment is rewritten to say the runtime carries the event-loop side.

The disk-full stop needs care. Its pause used to end in the form's DiskFullPauseEnded, which issued the close request. The pause timer now lives in the runtime, so the window has to offer the runtime a way to close without asking the user. I add that to the ShellWindow side as an override. The askOnClose_ flag stays in the form. The destructor comment still says the marker is released there, and that probably now goes through the runtime. I need to check that the runtime outlives the form so the release does not touch a dead object.

Elsewhere, QtProgram has to build the runtime, hand it to the form and probably expose it to tests. The testing helpers need a way to switch the runtime's timers and the repaint timer off together. They also need a 100-ms tick that runs both the runtime's tick and the repaint, because the port tests poll that tick while waiting for reports to land. Every test that called form.setTimersRunning, form.setIdleRunning, form.Timer1SecTimer, form.Timer100MsecTimer or form.AppIdle moves to the program's runtime. The Start, StartConnected, StartUp and RunIdle helpers take the program instead of the form.

The existing tests should keep pinning the behaviour through the new route. After three one-second ticks, laidOut fires exactly once. Mnemonics load after six seconds. The port does not open in the first three ticks and opens on the fourth. Reports arrive, and partial bursts are kept, while ticks and idle passes come from the runtime. Viewer searches complete after an idle pass. I would also like a check that several alarms between repaints raise the window only once.